When a job writes a large output file through the safe-file writer, all of the data is still in the page cache when it is confirmed. The final fsync then stalls for a long time flushing everything at once. The data should reach disk gradually while the job runs, so that confirming finishes quickly.

Today ArchivoSeguro buffers lines, and Vuelca writes the buffer to the temporary's descriptor and clears it. Nothing asks the kernel to start writeback until Confirmar does its fsync. On a multi-gigabyte output that fsync pays for every dirty byte at the end. I want a periodic writeback hint instead. After each flush in Vuelca I add the bytes just written to a running count. Once that count reaches kTramoDisco (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that starts at the last requested offset and has that length. I then advance the offset and reset the count.

This needs two new members in the class. enDisco_ is the offset up to which writeback has already been requested, as a long long so it doesn't overflow on large files. pendienteDisco_ is the number of bytes written since that request. I'm not calling fsync or fdatasync periodically, because that would block the job on each chunk, and sync_file_range only starts writeback. It is only a hint, so its return value is ignored and Confirmar's fsync stays the durability guarantee. The offsets assume Vuelca writes sequentially from zero, which holds for a fresh temporary. A test should check that output is byte-identical for files well past 8 MiB, and that a writer that is never confirmed still cleans up its temporary.